When an HTTP client is destroyed while a GET is still waiting on the server, the exchange should go with it. The network reply should be aborted, the caller's future should finish as cancelled, and the late answer or a timeout firing afterwards should touch nothing that was freed.

The test file already checks cancellation from the caller's side. Nothing pins down what happens when the client itself is deleted mid-request. The risk is a stalled reply whose timers or finish handler fire after the client is gone, and a future that never settles, which leaves a caller hanging. The implementation is moving each get() into a per-call object parented to the HttpClient. Its destructor disconnects and aborts the reply, and its promise is started at construction. Deleting the client should therefore tear the call down and cancel the future. That ties the call's lifetime to the client's, which I prefer to callbacks guarded by weak pointers scattered across handlers.

The test points a client at a stalling server with a 2 s connect limit and a 1 s receive limit. It waits until the server has seen the request, then deletes the client. It then requires the future to be finished and cancelled. After that it waits 1200 ms, past the receive limit, so any leftover timer or reply signal would fire against freed memory and show up under sanitizers or as a crash.